On Windows, the confirmation dialog freezes while the update runs. Apply calls the update on the dialog's thread and nothing pumps messages meanwhile, so the window stops repainting and answering. There is no sign of progress either. The end button and the close box still look usable during the run.

The dialog should stay responsive and show a moving progress bar along with the name of the file being written. Nothing should be able to close it until the update finishes.

Separately, an unattended run on Windows should not block on message boxes or the dialog. It should print their plain text to standard output and answer yes.

Today, `OnCommand` handles IDOK by reading the context from GWLP_USERDATA and calling `EndDialog` with the result of `context->apply`. The whole update runs synchronously inside the WM_COMMAND handler. Until it returns, no message reaches the dialog or anything else on the thread. The window goes blank, Windows may mark it as not responding, and the user sees no progress. `OsShowMessage` and `OsAskOkCancel` always call `MessageBoxW`, so a Windows run with nobody at the screen stops at the first box. The local `DisplayText` helper repeats the replacing conversion that the console output file already has.

I will keep the update on the dialog's thread rather than move it to a worker. The apply callback takes the dialog as its owner window and may itself open message boxes. A worker thread would need marshalling for all of that, and also for cancellation. Instead, `OnApply` sets a progress sink through `SetProgressSink` from run_log. Each progress call updates the bar control IDC_PROGRESS over a 0 to 1000 range. It puts the file name into IDC_PROGRESS_FILE and then drains the message queue. The pump uses `IsDialogMessageW` so keyboard navigation still works. If it meets WM_QUIT, it posts the quit again and returns, so the dialog's own loop still sees the quit. When the total is 0, the bar shows full.

Pumping lets the dialog be re-entered, and this is the main hazard. IDOK or IDCANCEL could arrive in the middle of the update, and so could the close command. I disable both buttons and gray SC_CLOSE in the system menu while the update runs. `OnApply` returns at once if `g_applyingDialog` is already set. IDCANCEL, which also comes from Escape and the close command, ends the dialog only when no update is running. After apply returns, I clear the sink and the global first, and only then call `EndDialog`, so the sink never touches a dialog that is being destroyed. The range is set in `OnInitDialog`. Including commctrl.h gives the PBM_ messages. Whether the common controls are initialised, and whether the template has the new controls, needs a look elsewhere.

For unattended runs, `SetWin32Unattended` sets a flag. Message boxes then print `PlainMessage` through `OsWriteOutput`. The OK/Cancel question appends `PlainAnswered(kPlainOkQuestion, true)` and returns 1. The dialog prints `PlainDialog` plus the apply answer and calls `apply(nullptr)`. That relies on apply and everything it calls accepting a null owner window, which still needs checking. The static_assert ties `kPlainDialogTextCount` to `kDialogTextCount` so the plain and real dialog texts cannot drift apart. Whoever parses the command line has to call the setter. I will also switch every display conversion to the shared `Cp932ToWideReplacing` in win32_text, and `DisplayText` goes away.

The driver gets a "responsive" step. After apply, and until a message box appears, it sends the dialog messages that must each be answered within two seconds. It reads the progress bar, which must move, and checks that both buttons are disabled while it does. That pins the pump, the bar and the disabling.

The unattended path should have a test that checks the plain text on standard output and shows that no window appears. A damaged Shift_JIS caption should still display with U+FFFD instead of coming out empty.